The recurrence map's Jacobian is singular wherever x = 0. When an orbit lands there, the tangent vector collapses to zero and its log-stretch stops being finite. Today any such collapse aborts the largest-exponent run, even during the transient whose steps are thrown away, and the user is told that a step overflowed. That is wrong twice over. A collapse inside the transient should cost nothing, and a collapse during measurement should be reported as what it is, at its step. The block-mean bookkeeping should also be reusable by the other analyses being added.

Right now the pair's `step` applies the Jacobian to `tangent_`, advances the orbit, measures the tangent's length and takes its log. If that log is not finite, it fails with `FaultSource::Tangent`. Only after normalising does it advance the twin. In the transient loop, any false return from `step` goes straight to `faulted()`. So an orbit that hits x = 0 on the recurrence map, whose Jacobian determinant is −2x, ends the whole run. That happens even though the transient exists to be discarded and the tangent has nothing to report there yet. The front end then shows the overflow text for every `Outcome::Fault`, including this one.

Inside the transient, the natural fix is to give the tangent a fresh start along x, as it had at the beginning, and carry on. I want a small `restartTangent` on the pair that resets `tangent_` to (1, 0, 0) and clears `fault_`. That way the next step runs from a clean state. The transient loop should restart only when `fault()` is `FaultSource::Tangent`. Orbit and twin faults are real overflows and must still return `faulted()`. After the transient, I leave the behaviour strict: a collapse that would bias the measured sum remains a fault carrying its step. The front end will choose a singular-Jacobian message when `faultSource` is `Tangent`.

Restarting exposes an ordering problem in `step`. The tangent check currently returns before the twin is advanced. If I then continue, the orbit is one step ahead of the twin, and every later pull compares points from different times. So the twin's advance has to move up, right after the orbit's and before the stretch is measured. Then a tangent fault leaves orbit and twin in step, and restarting is sound. A twin overflow now gets reported before a tangent collapse on the same step. That order is fine, because the twin fault is the more serious one. I also want to note on the non-finite check that either a singular Jacobian or unbounded growth can cause it. Both trigger a restart in the transient.

One edge still needs a look. On a failed step, `growth` holds a non-finite value. When the step is a multiple of k, `pull(relative, growth)` still runs right after the restart. I need to check whether `pull` reads `growth` or only writes it, so that an infinite value cannot leak into the twin's pull.

Separately, the block ends (each but the last a multiple of k, the last at `measured`) and the standard error of the block means are coming in handy beyond this one estimate. I will lift them into `measurementBlockEnds` and `blockStandardError` with declarations in the header. `estimate` keeps its overall value, `total / (measured × unit)`, and calls the helper for the error. The arithmetic stays identical, including the LyapunovBlocks × (LyapunovBlocks − 1) divisor.

Tests should cover several cases. A recurrence-map start whose orbit reaches x = 0 exactly within the transient should finish, and should agree with a start that avoids it. A collapse after the transient should give `Outcome::Fault` with `FaultSource::Tangent` and the right `faultStep`, and the UI should show the singular text. An orbit or twin overflow during the transient must still fault. `measurementBlockEnds` should be pinned for several values of measured and k: monotone ends, multiples of k, and the last equal to measured. `blockStandardError` should match the former inline result on fixed inputs.